Showing other contents in the editor is handled in two places that can drift apart. New, Change label paper and Open go through one path, and a recovered document goes through another. Each caller has to remember to end typing in place, drop the selection, clear the history, reset the zoom and re-read the data-list records. Leaving the current cell in the overview is wired by hand as well. Any way the document's contents can be exchanged should leave the views rebound the same way, at the start zoom at the top left with the new records. The recovery file should be discarded only when the user replaced the document, not after a recovery.

Today `documentReplaced` discards the recovery file and calls `showNewContents(mDocuments->storedZoom())`. `offerRecovery` calls `showNewContents()` itself after a successful read. `showNewContents` does many jobs itself: it calls `mEditing->cellReplacing()`, `mArrange->showOrientation()`, `mHistory->clear()` and the font reset, applies the start zoom and the grid check, and runs `refreshFieldValues` and `refreshTexts`. Separately, a lambda on `TprvLabelWorkForm::aboutToLeaveCell` ends text editing and calls `cellReplacing`. Every new way of swapping contents has to repeat this sequence, and the two paths already differ in the stored zoom they pass.

All of these paths end in `LabelDocument::swapContents`, and the document announces it with a `documentChanged` ChangeEvent of type `DocumentReplaced`. So I let each part respond to the event itself. `EditingController` ends typing in place on any about-to event, then abandons its editor on `CurrentCellChanged`, `DocumentReplaced` and on `CellsReplaced` when the page is not 0. A new `ShownRecords` re-reads the lists on `DocumentReplaced` and `DataListsChanged`, clamps the record into range and pushes the values to the work area and the overview. That takes `refreshFieldValues`, `showRecord` and the record hashes out of the main window. The history probably clears itself on the same event; that needs a look. `MainWindow` keeps only `rebindViews`: the font reset, the start zoom from `mDocuments->storedZoom()` and the fit, the grid check and `refreshTexts`. It runs that on `DocumentReplaced`. `documentReplaced` then only discards the recovery file, so after a recovery that file stays. I still need to check whether dropping `showOrientation` here is covered by something else.

One edge case: during recovery, `storedZoom()` may now come from the controller's last stored document rather than the recovered file, so I should confirm what it returns there. Tests should pin down that the overview fixture counts `CellAboutToBeLeft` events instead of the old signal, and that typing in place is committed before a swap. They should also check that the zoom, records and texts refresh exactly once per swap, on both the open path and the recovery path.